When a UTF-16 text file with a byte order mark contains half a surrogate pair, DecodeTextFile keeps that lone surrogate in the resulting string. Since text files are saved as UTF-8, such text cannot be written back unchanged. A lone surrogate should read as U+FFFD, while valid pairs stay intact.

Today DecodeTextFile sends bytes after an FF FE or FE FF mark straight to a QStringDecoder set to Utf16LE or Utf16BE and returns the result. Qt's UTF-16 decoder lets an unpaired surrogate through as a QChar. No other encoding can hold it, and EncodeTextFile writes UTF-8, so a save would change the text. The fix belongs in the shared decode step for both byte orders. I don't want to hand-roll the decoder. I'll keep QStringDecoder and then walk the string once. A high surrogate followed by a low one is a valid pair, and I step over both. Any other surrogate, which means a lone low surrogate or a high surrogate at the end or before a non-low char, becomes QChar::ReplacementCharacter. The UTF-8 and windows-1252 paths stay as they are.

The tests should cover a lone low surrogate followed by a valid pair in LE, with 😀 kept intact. They should also cover a high surrogate followed by an ordinary char in BE. The header comment needs a sentence about this behaviour.